Custom reports run SQL that comes from outside the program, in a report's settings file. Today that query runs on the program's own read-write connection, and only its first statement is examined. Any text after it is silently dropped. A statement such as ATTACH also gets through and can create other files. When a custom query is refused or fails, the user sees only a generic error. A custom query should be limited to one statement that only reads the database and that attaches nothing. When it fails, the message should say why.

Today `Statement` prepares only the first statement and passes no tail pointer to `sqlite3_prepare_v2`, so anything after the first statement is never looked at. `Database::open` always opens read-write. A query from a custom report therefore runs on the main connection, and the only guard is `isReadOnly` on that first statement. As far as I know, SQLite counts ATTACH and DETACH as read-only, so they pass that check. I need both a stricter statement and a stricter connection.

For the statement, I'll add a `Tail` option that defaults to `Ignore`, so existing callers behave as before. With `Refuse`, I capture the tail and keep preparing the remainder. If a remainder prepares to no statement and moves forward, I keep going. If it reaches the end, or stops moving forward, the tail is accepted. Anything else finalizes `m_stmt` and throws SQLITE_MISUSE with "Only one SQL statement may be given." I let SQLite decide what counts as blank, so comments, stray semicolons and strings are judged by its own lexer rather than a hand scanner. If the text is blank from the start, the statement stays null and the loop never runs. That gives an invalid statement, which the report code can turn into no rows.

For the connection, `openReadOnly` opens with SQLITE_OPEN_READONLY and installs an authorizer that denies only SQLITE_ATTACH and SQLITE_DETACH. The report side opens its own connection from the main connection's path. It maps SQLite's authorization code to a clearer message, and the form shows that description for outside queries. Tests should cover these cases: two statements are refused; trailing semicolons and comments are accepted; an empty query gives no rows; a write is refused; ATTACH is refused with the attach message. Ordinary internal queries should still ignore their tail.